Starting a search copies the document it searches. On a large file that costs time at every search, even though only the pieces are copied and the text itself is shared. I want a search to start at no cost and read the document exactly as it was shown when it started, while the reader keeps typing, deleting, undoing or loading more of the file. Those edits must never change what the search is reading. Once the search is done, typing should go back to writing in place, without a copy for each key.

Today `Editable()` makes the private copy only once, at the first edit, when `owned_` is null. After that it hands back `*owned_` for writing. `Grow` calls `owned_->text.AppendBlocks` directly, and `StepHistory` passes `*owned_` straight to undo and redo, so neither goes through `Editable()`. If a search on another thread held that same document through a shared pointer, each of these would write under it. Copying at search start avoids that but costs time on every search. Locking would make the reader's thread wait on the search.

Instead I will hand out `doc_` through a shared accessor and make `Editable()` copy-on-write by reference count. The editor's own holders are `doc_` and `owned_`, so a `use_count()` above two means a search still holds the document. In that case the next write goes to a fresh copy, and the cursor is told through `DocumentCopied`. Only this thread hands the pointer out, so the count can only drop concurrently. A stale read is therefore at worst too high, which costs an extra copy and never causes a write under a reader. When I do write in place, an acquire fence orders whatever the releasing holder read before my writes. `Grow` and `StepHistory` must both go through `Editable()`. `StepHistory` snapshots `old` before that, which is still right because it copies the text as it was.

Tests should hold the shared document and check that its text, size and paragraph count stay the same through typing, deleting, undo and growth. After letting it go, typing should write to the same object rather than a new copy. The search test should find the word where it stood when the search started.